When a property record assigns a value that the property's setter rejects, such as a number outside its allowed range, the setter's own exception comes out of _SetProperties without any hint of which key or byte offset caused it. Parse errors already name both. A refused value should keep its original exception kind, for example OutOfBoundsException, and its message should also name the key and the offset.

Right now _SetProperties checks `!property.isWritable() || !property.write(object, value)` and calls fail, which throws UnsupportedFormatException with a message carrying the class name, the key and the entry's byte offset. If the setter throws, say a RuntimeException because the value is out of range, the exception passes straight through with only the setter's text, so the caller cannot tell which entry caused it. Turning it into UnsupportedFormatException would be wrong, because the record parsed fine and callers probably branch on the exception kind. I'll move the message building out of fail into a helper, located, which returns the string, and have fail throw using it. Then I catch RuntimeException around the write and call refusal.rethrowAs(located(..., refusal.what())). I'm relying on rethrowAs to keep the dynamic type; that still needs checking.

I'll also split the isWritable check from the write so a read-only property still fails before any write attempt. A false return from write still gives the "cannot be assigned" failure. The header comment needs to say this. A test should assign an out-of-range value and check three things: the exception is OutOfBoundsException, its message contains the key and the offset, and the entries before it stay assigned.